In sticky-header mode the form's title row has no action buttons. The default and cancel buttons need to sit at the right end of the sticky title, vertically centred on the title text, with the cancel button just left of the default button. The title must stop short of them, and neither button should ever appear among the scrolling rows. Without this, sticky forms have no reachable confirm/cancel controls next to the header.

Today `FormViewRenderer::placeHeaderButtons(Form&, FormTitle&)` has an empty body, so nothing is put beside the sticky title. I'll fetch `form.defaultButton()` and `form.cancelButton()` and downcast both with `std::dynamic_pointer_cast<FormButton>`. If either is not a `FormButton`, I place neither, rather than a lone button that would look broken. That means including FormButton.h here. Each underlying push button has autoresizing-mask translation turned off and is added to `view_`. The default button's right edge is pinned `edgePadding_` in from `view_`'s right edge, and its centre Y matches `title.textField()`'s centre Y. The cancel button is centred on the default button and sits `labelInputSpacing_` to its left. Both get content hugging of 1000 horizontally so the title, not the buttons, absorbs spare width. Last, `title.view()`'s right edge is held `labelInputSpacing_` before the cancel button.

Whether the button elements get kept out of the rendered rows probably depends on code elsewhere, so that still needs a look. Tests should check the following. Neither button is in `renderedElements()`. Both buttons' superview is the host view. The default button's maxX sits at the padded right edge. The gaps from default to cancel and from cancel to title view match the spacing. The vertical centres align with the title text. I also want a case where, with no title, neither button ends up in a window. Since this function takes a `FormTitle&`, that case is probably handled by the caller skipping the call.